The shape editor checks its Width and Height edits when the user tabs or clicks away. If a value is refused, focus goes back to that edit with its text selected. This logic is built into that one dialog. Other dialogs whose edits should be checked on leaving need exactly the same behaviour: no re-check when a message box or another window takes focus, and no check when Save or Cancel is clicked. It should live in one place so every dialog behaves the same.

Today the shape editor decides for itself when a focus-out from a size edit counts as leaving it, probably in its eventFilter using QApplication::focusWidget and the QFocusEvent reason. sizeEditExit then calls QTimer::singleShot(0, edit, ...) to give focus back and select the text, so the message box's own focus changes cannot undo it. I want both pieces in the shared dialog helpers. The test becomes a free function that takes the event, the window and an initializer_list of exempt widgets. It is true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, while the window is still visible, and whose next focus widget is not exempt. The reasons cover the message box that the check itself raises, which would otherwise set off another check. The visibility test covers a dialog that is closing. The exempt list lets Save check everything itself and lets Cancel skip checking. The refocus keeps the edit as the timer's context object, so it does nothing if the edit is gone.

The header needs <initializer_list> and forward declarations of QEvent and QLineEdit. This file gains QApplication, QFocusEvent, QTimer and <algorithm> for std::find. The shape editor then drops those includes and calls the helpers. Its existing tests for a refused width or height, which expect focus back on the edit with the text selected, should still pass unchanged.